The UI tool tests are slower and longer than they need to be. Several tests open the same tool window only to check a few more refusals that a neighbouring test could check just as well. Some refusals, such as "compute uy first" and "compute Vy first", are asserted again and again. Each comparison with the command-line program also builds its own call to the executable. I want fewer and broader scenarios for the strain, sample and scale tools that still cover every behaviour a user relies on, and I want the command-line comparisons to use one shared way of running the program.

Today the strain tool has two separate tests. The first loads a 40×30 U map with three marked points, checks the mask value box and computes Ux. The second builds the fixture again to test a missing field, a mask value of "abc", a mask picture one column too wide and a fitting mask picture. Each test opens the form and frame again. The second test also recomputes Ux on a plain field that the first one covered. The sample tool splits its refusals from its Modify/Show/Mask checks in the same way, and so does the scale tool with its zero-length refusals and its typed-scale restart check. The cost comes from the repeated setup and the overlapping assertions, not from any gap in what the tests cover.

My plan is to fold each pair into one scenario that walks the way a user would. For strain, I use a single 30×20 U map with one not-computed point at (12, 10). Typing "abc" as the mask value has to give "Mask Value: 'abc' is not a valid floating point value". Then I set 1000, enable the mask file and open the 31-wide picture. Ux is refused with a message naming wide.bmp and leaves no result. I open mask.bmp, black for x < 10, and compute again. That run must add no new error, so the error count stays at 2. Pixel (5, 5) must read 0, (13, 10) must be the one-sided 0.01 beside the marker, and the strain mask must be black at (12, 10) and (5, 5) and white at (13, 10). The shown Ux must be black at the marker. Checking all four grey values in one array comparison keeps a failure readable.

One thing I need to confirm is that the "abc" refusal still fires now that I no longer tick MaskValueCheckBox first. Either the box starts checked or the edit is parsed whatever its state. I should look at the form before relying on this. The missing-field check ("missing.flt: not exists") goes away from this scenario. That is acceptable only if the path-naming message is covered elsewhere, so that still needs a look too.

In the shear test I drop the first "compute uy first" and the later "compute Vy first" assertions. The remaining save refusals already show that saves need their derivatives first. For the sample tool, the refusals come first, on 16×12 fields so the same fields serve the Modify step. The bad "five" grid and the close-and-reopen check move to the end, after the masked table. The mask button uses the existing click-with-file helper. For the scale tool, the typed-scale half continues from the refusals. Its expectation therefore changes from "no errors" to "still 3 errors", which shows that the typed scale raised nothing new.

The command-line comparisons in the strain and sample tests currently call RunProgram with CORVANE_CLI_EXE and the directory path each time. I will route them through one helper that takes the test directory and the arguments. This shortens the exx/export comparisons and CliTable, and it keeps the executable's location in one place. The include of the material-parameters form looks unused in this file, so I remove it. Nearby test files get the same trimming: unused includes go, and per-point loops become single representative assertions.

The tests must still pin down these things: the exact refusal texts, that a refused Ux leaves Result(Ux) null, the error count not rising on a good run, the pixel values at the marker and inside the mask's black region, byte equality with the command-line output, and the scale kept over a restart.